Path handling in the publish code is spelled out by hand with u"/" concatenation and character checks, while the rest of the project is moving to a single shared way of joining and testing paths. The publish run's library-root check and category key building should follow that same convention, so path rules live in one place and behave the same everywhere.

PublishRun::Run checks that the item lies in the library by comparing it to root_ or, failing that, testing starts_with(root_) plus a length check plus a manual u'/' at root_.size(). CategoryOf builds each category key by appending u"/" + level unless the key is empty. Both repeat separator logic that the platform path helpers now cover: FolderPath gives a path with one trailing separator, and JoinPath joins two parts. Other callers (the library chapter sink, page navigation, the publish command) are switching to those helpers, so this file should too.

Since root_ is already stripped by WithoutTrailingSeparator, starts_with(FolderPath(root_)) matches exactly the old three-part test, and the equality check still admits the root itself. For keys, JoinPath on an empty key must return just the level, or lookups in session_.categoryIds change; I need to confirm that. A test should cover a sibling folder whose name extends the root's name, the root itself, and nested category keys.